When a signer retires a DKIM key and removes it from DNS, every mail it signed with that key now reads as "permerror (no key)", even mail that arrived while the key was still published. Keys seen in DNS should be remembered when Keys is on, so that such mail still passes on a kept key. Older mail whose key is gone should read as neutral rather than failed. A recent key change should show on the pass. Mail arriving after a key was retired must still fail.

Right now `DkimServices` carries only the key source, the crypto, the charset converter, `now` and an optional `SenderCheck`. Nothing lets the check read or add to a store of keys, and nothing gives it a local date to set a mail's arrival against. I am adding an optional `KeptKeys*`, a `Day today` (0 means the UTC date of `now`) and a `zoneOffset` in seconds, so the Received date can be turned into a local day. `KeptKeys` only needs a forward declaration here. `Day` comes from the local-dates header, which the sender history also uses, so that header moves out of senders into a shared keptfile place, and the sender files' includes change with it.

The line buffer size also matters. `kDkimItemSize` is sized today for the longest failure: "permerror", the domain and " (signature does not match)". A pass can now stack " (key changed)" with " (not From)" and " (part of the body)", and I believe that is longer. So I size the item for that pass and keep a `static_assert` that it still covers the old permerror item, so neither case can overflow `kDkimLineSize`. Tests should pin down the arrival bound: a kept key counts on its last-seen day and the day before, but not the day after. They should also cover each DNS answer: no name, no record, not a key, another key, a failed lookup and a pending one. The results should read as "(kept key)", "(no key)" or "signature does not match" as appropriate.